When the history database is found damaged, it is renamed aside. If another program has already moved the damaged file aside and started a fresh, sound history at the same path, we can rename that good file away by mistake. Only the file actually found damaged should ever be moved aside.

Right now History::moveAside closes the database and renames whatever sits at m_path to a ".bozuk-" name with a timestamp. It does not check that this is the file openOnce examined. Several programs can share the history. If one of them sees the same damage, moves the file aside and creates a new history, our later rename takes away their good file. The cause is that the path stands in for the file's identity. So I record the device and inode from lstat before openOnce checks the database and again after. I keep that identity in m_opened only if it stayed the same during the check. If the file was replaced mid-check, the damage we saw may belong to the other file, so m_opened becomes nullopt and we leave it alone.

Comparing the identity and then renaming still leaves a gap, so every program does both steps under an exclusive flock on the parent directory. I lock the directory rather than a separate lock file so that nothing new appears in the folder. The flock call is retried on EINTR. If the directory cannot be opened, the identity check still runs, just without the lock. When the identities differ, or nothing was recorded, moveAside returns without renaming, and the next open judges the file that is there now. Tests should check three cases: a file replaced after the open is left untouched; the file that was opened and found damaged is still renamed; and a file swapped during openOnce is never moved.